In the GainOfZeroSilencesTheNetwork test, the comment above the final attenuation check misdescribes it. It says "about -60 dB" and "g just under 0.001", but the check allows a larger ratio and g may equal 0.001. The comment should match what the test enforces, and the long assertion line should be easier to read.

The test drives the network toward zero gain and then requires net.settings[0] to lie between 0.0 and 0.001 inclusive. It compares the response at 1000 Hz, at 88200 Hz sample rate, against a ZRVTInterstage12Clean built for the half setting. The comment calls that setting g = 0.5, which I take on trust. The assertion requires the silenced magnitude to be below 0.0025 times the reference. A ratio of 0.0025 is about -52 dB, not -60, so the comment overstates the margin. "Just under 0.001" also misstates the bound, since EXPECT_LE allows exactly 0.001.

I could tighten the factor to 0.001 to make the -60 dB claim true. That would change what the test demands with no evidence that the network meets it, so I fix the comment instead. I state the bound as "at most 1/400", because the plain ratio matches the 0.0025 factor exactly and avoids rounding a dB figure. I also split the over-long EXPECT_LT across two lines. The test's behaviour stays the same.